The report preview window restores its saved size and position as-is, even when the stored placement no longer fits the current screen. A window can then open partly off-screen or larger than the display. A restored placement should be fitted into the available screen area.

Today the preview stores its geometry under FORM_REPORTFORM when a data report closes. It reapplies that geometry on the next data report. The online report (mode 4) neither restores nor stores a placement. Nothing checks the saved rectangle against the screen it will appear on. I want to fit the restored geometry into the available screen area, shrinking and shifting it as needed, rather than trusting the ini values. Clamping at save time would still leave old oversized entries and monitor changes unhandled. Clamping at restore time covers both.

The existing test closes the preview at 900×700 and expects that exact size back. On a small test screen, the fitting would probably change that size. I'll use a placement that clearly fits, 720×520 at (40, 30), so the test keeps pinning down the round trip. It will still check that the stored width stays 720 after an online report closes at a different size. A separate test should cover an oversized placement being fitted into the screen.